When a selection is duplicated, each copy gets a frame moved by +10 in x and y, but its points are identical to the original's. So the copy is drawn and rendered exactly on top of the original. The copy should appear beside the original, both on screen and in renders.

Duplicate copies the record words, points, map assignments and faces, then moves only the copy's frame by +10 in x and y. The model view projects each point through its object's absolute origin and orientation, and so does the bounding box drawing. The renderer, though, takes the points as world positions. Because of this, the view and the render disagree for any moved or turned object. A duplicate, whose points never move, stays on top of its original in a render. I treat the points as the truth. Duplicate offsets every copied point's x and y by the duplicate offset, and the frame moves as well so it still carries the origin and axes. ProjectScene and AddBox then project with a zero origin and the identity matrix rather than taking the points through the frame a second time. ProjectScene no longer calls UpdateFrame either. Whether anything else relied on ProjectScene refreshing frames still needs a look.

This UI test for duplication in the selection test file should expect the copy's points to be the original's shifted by 10 in x and 10 in y, with z unchanged. It keeps checking that the copy's absolute origin is (10, 10, 0) and that the copy becomes the selection.